The test fixture helpers (exec, scalar, committed, row) now take SQL as a dedicated SQL type rather than a plain QString. The invoice-window command test still passes its seed INSERT statements as QStringLiteral, so it no longer matches that interface and needs updating to fit it.

In the balance test, two statements seed the data after the "Nav izvēlēts klients" message is checked: one INSERT into N_KLIENTS for client 7 "SIA Ozols" and one into O_PAVOUT_HD for invoice R-1. Both are wrapped in QStringLiteral and passed to f.exec. The other test files are moving every SQL literal handed to exec, scalar and committed over to fb::Sql. The ImportFixture::row helper now takes a const fb::Sql&, and that suggests the fixture signatures were narrowed. If so, a QStringLiteral argument probably won't compile, or it goes through a conversion the new interface is meant to avoid. I'll confirm this against the SessionFixture declaration.

The fix is to wrap both literals in fb::Sql and leave the SQL text unchanged, including the adjacent-string concatenation that splits the second INSERT. I'm not adding a QString overload back into the fixture. That would undercut the point of having a separate SQL type. Nothing else in this test seems to build SQL. The commitRetaining call, RefreshInvoiceList and the dialog assertions stay as they are. The test's existing expectations already cover the behaviour. If it compiles and passes with identical results, the conversion is correct.